Log lines that carry text from outside, such as rpm's messages about a package path in Latin-1, are written through byte for byte when the bytes are not UTF-8. Such lines reach syslog and the log files as broken text. Control characters are already escaped as \xNN. Bytes that are not well-formed UTF-8 should be escaped the same way: lone Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. Valid UTF-8, tabs and line feeds written in the format itself must stay as they are.

Today formatLogText formats the message, and if the format holds no line feed it hands the text to escapeControlCharacters. That function escapes only what isControl reports, using appendEscaped for \n, \r or \xNN. The path that keeps format line feeds does the same check byte by byte. Bytes from 0x80 up pass through unchanged, so any byte sequence goes out as is, whether it is valid UTF-8 or not. An rpm message naming "/opt/caf\xe9" therefore leaves a raw 0xe9 in syslog and in the log file.

I want a strict UTF-8 check at each lead byte. A lead in c2–df takes one continuation byte, e0–ef takes two, f0–f4 takes three. The second byte's range is narrowed for e0 (a0–bf), ed (80–9f), f0 (90–bf) and f4 (80–8f), which rules out overlong forms, surrogates and code points past U+10FFFF. If the sequence is well-formed, all its bytes are copied. If not, only the lead byte is escaped and scanning goes on at the next byte, so a cut sequence comes out as separate \xNN escapes. Both formatLogText paths should use one helper for this. The fast path in the escape function must also treat any byte of 0x80 or more as needing the slow path.

The name escapeControlCharacters no longer fits, so I rename it to escapeLogText and update the header comment and callers. The test should check caf\xe9 on a line next to a format line feed, and an emoji kept intact, \xc0\xaf, \xed\xa0\x80, \xf4\x90\x80\x80 and a cut \xe2\x82 on a line of their own. An end-to-end scenario with a Latin-1 path probably needs rpmbuild set to allow invalid encoding.